The fuzz harness for the text routines has grown long and repetitive. It keeps its own reference compare and its own reference replace, a buffer wrapper, and blocks of near-identical setup for each routine, including copies, prepends, trims and single-character searches. That makes it hard to read and to change. I want it cut down to a shorter harness that still checks the main properties: length, append, search, replace, compare, the stored-constant round trip and the overlapping move. Each check should still run against plain std::string and still use exact-size buffers, so the sanitizer catches any overrun.

Today the harness splits the input into three texts and checks that each one read back from stored form matches. If bit 0 of the flags is set, it turns the second text into stored form. It then settles all three and runs through a long list of routines: txt_len, txt_copy, txt_copy_n, txt_append and txt_prepend, both with the second text and with txt_char(number), txt_find by text and by character, txt_compare and txt_compare_n, txt_replace by text and by character, the trims, txt_skip_blanks and mem_move. Most of the length comes from scaffolding. The Exact wrapper exists only to hold a vector, reference_compare rebuilds unsigned byte comparison by hand, and each replace case copies the same setup again.

I'll keep the checks that carry the harness: constants made readable, a second text that may arrive stored, append into a buffer of exactly a.size() + b.size() + 1, find, compare, replace under the no-marker rule, and the overlapping move. Copies, prepends, the character find and the trims come out. Those routines probably get exercised elsewhere, but that still needs a look before I count on it. I'm choosing to narrow the harness on purpose, not to lose coverage without noticing. The header comment will say which routines remain.

For the reference compare I can rely on std::string. char_traits<char> compares as unsigned char, and settle() resizes each text to strlen, so no text holds a NUL. That means sign(a.compare(b)) gives the same answer as the hand-written loop. For txt_compare_n with n = number % 8 + 1, comparing a.substr(0, n) against b.substr(0, n) also matches, and substr from 0 is fine when the text is shorter than n. The replace reference stays, renamed replaced(). An empty pattern still gives no replacements, and each search restarts after the inserted text. I'll fold the by-text and by-character replace cases into a single loop over by_char. The character case is still skipped when number is 0 or is a marker byte. The one-character text is still built when number is 0, but only the by-char case reads it, and that case is skipped.

The second text needs care. I'll settle b from the plain parts[1], and fresh_b will rebuild the stored form whenever store_b holds. Its condition is the one the old in-place rewrite used: flag bit 0 set, text not empty, and no marker as the first byte. When the flag is set but storing doesn't apply, fresh_b hands back the raw parts[1], just as it did before. Every routine still gets a fresh copy, because a routine unscrambles a stored constant in place.

The split into parts will clamp with std::min, so a missing NUL takes the rest of the input and a past-end start gives an empty text. The move keeps its count rule: the bytes left after the larger offset, rounded down to a multiple of 4 when flag bit 0x80 is set. It still runs only when the input holds something. Includes change to <algorithm> for std::min and std::none_of. Dropping <cstdint> means uint8_t has to come in through the other headers, which still needs a look.

The tests should pin down four things. Append, find, compare and replace must agree with std::string on both plain and stored second texts. Each buffer holds exactly what the result needs, so any write past the end shows up. A stored constant reads back both on the first pass and on a second one. mem_move must match memmove for overlaps in either direction.